When a Python model returns a float64 NumPy array from advance or get_value, we copy it into our own array before multiplying it into the discount or weighting it by discount and quantity. For large path counts that copy is wasted work. The array should be read where it lies, in a single pass.

Today the header's element-wise helpers take only `Values` on both sides. MCPy::advance turns the Python result into a PathValues copy and then multiplies it into state.discount. get_model_val_mc copies the get_value result, and weighted_asset_value then runs multiply_scaled_in_place over that copy. A lent float64 buffer cannot feed these helpers without first being made into a `Values`. So I add a multiply_in_place overload taking a span of doubles for `right`. I also add multiply_scaled, which takes a span for `left` and returns a new array. That array is the product in one pass, so no copy is made first. The inner combine and combine_in_place must take spans, and the existing wrappers pass `.span()`.

The scaled result has to keep the order a * (b * scale), because the in-place version computes b * scale first. Sharing a single lambda keeps the two paths bit-identical. The length-1 left broadcast in combine_in_place has to keep working when the right side is a span. Tests should check that span and `Values` inputs give equal results, including broadcasting and length mismatch.